Every transport step asks the geometry for the exact next crossing. For curved bodies that is the costly query, and often the interaction comes first anyway. The transport should be able to skip that work when the photon is clearly deep inside. It should also know when the geometry is a single convex solid, so an escaped photon needs no re-entry search.

Today the geometry interface has only region lookup, the exact next_crossing along a ray, and the surface normal. The transport therefore pays for a full crossing computation on every step, even when the sampled interaction distance is clearly shorter. I want a cheap, conservative bound, a safety distance, meaning no surface of the region lies within it in any direction. I make it a virtual with a default of 0 rather than pure virtual, so existing geometries stay correct without change: 0 simply means "always ask". Beside it I add convex(), defaulting to false, as the safe answer.

Bodies overrides both. Its safety forwards to the body's own safety, because bodies never touch. It reports convex only when it holds a single body. Shapes gain their own safety, and the exit and entry distances become virtual overridable fast paths. Tests must pin down that safety never exceeds the exit distance in any direction. They must also check that the fast distances agree with the chord-based ones.